The telnet socket mishandles text from DX cluster nodes in two ways. When a node mixes UTF-8 lines with legacy lines, one bad line can garble its neighbours. Legacy bytes are read as Latin-1, so a windows-1252 en dash (0x96) comes out as a control character. Also, an option subnegotiation that starts but never ends can swallow everything after it, and spots silently stop arriving. Each line should be decoded on its own, legacy text should be read as windows-1252, and a never-ending subnegotiation must not cost the text behind it.

The existing decoding test only checks that a UTF-8 sequence cut across two reads is joined, and that a lone Latin-1 byte such as 0xfc turns into ü. That byte means the same in Latin-1 and windows-1252, so the test cannot tell the two apart. I rename it to say windows-1252. The real pin is a new case where 0x96 must come out as an en dash. I put that line in the same read as a valid UTF-8 line, "Grüße". I also end the read with an em dash cut after its second byte, which the next read completes. The expected text then shows three things. The choice between UTF-8 and fallback is made per line, not per read. The partial trailing line is held until its line end comes, rather than judged invalid early. And a fallback on one line does not spill into the lines next to it.

For the subnegotiation case, the node sends IAC SB followed by a hundred ordinary spot lines and never sends IAC SE. Today the socket probably keeps gathering option bytes while it waits for the end. I want it to give up once some bound is passed and hand the text through. The bound keeps memory from growing without limit, and it stops a faulty node from silencing the feed. The spots contain BEL characters, so the test also confirms that those control bytes pass through untouched.

The bound should be a named limit on the socket. That way the DxcLink burst test, which checks how much text is held back during a pause, can measure against the socket's read buffer limit as well as the link's own hold limit.